The wiring test that checks that misspelt names are refused still spells its expected error messages with raw window, control and menu names such as "main", "查询名称", "编辑" and "刷新". The rest of the tests are moving to the named constants for these forms. If a form name is ever renamed, these messages would drift out of step without anyone noticing. The expected messages should be derived from the same names the bindings use, so the test keeps meaning what it says.

Right now each case in AMisspeltNameIsRefusedWhenBound holds its expected message as a const char* literal. The cases bind real names like kFindWindow, kQueryBox, kEditMenu and kRefreshItem, but the messages repeat those names as Chinese or English text. So a rename in the forms would break this test for the wrong reason, or leave it checking a stale string. The other test files are already being rewritten to use ui:: constants and enums in place of "main", "树型框1" and bare toolbar indices. This file should match them.

I'll make the message field a std::string so it can be composed. I'll add two small helpers: one wraps a name in double quotes, and one appends " of window" plus the quoted window name. The deliberately misspelt pieces stay literal, because the whole point is that they aren't real names. Those are "mian", "编辑框99" and "文件夹". The menu-item message joins menu and item with "/", so std::string has to be built explicitly before concatenating const char* constants. ofWindow takes a Name, which I assume converts to std::string. That still needs a check against its definition. The exact message format stays the same. The test should still pin down the full text for each misspelt case, including the window suffix. The "unknown window" case has no suffix, so it can stay a plain literal.